The town lot-area summary table (CZZDMJHZ) stores each cadastral number's summed lot area exactly as the database adds it. Sums of floating-point areas can differ in the last digits depending on the order the rows are added. Totals then fail to match across runs and backends. The summary should store the sums rounded to the source unit's decimals, matching the other summary tables.

Right now SumLotAreas takes a plain source table name. It runs a single "insert into … select 地籍号,sum(宗地总面积) … group by 地籍号" against it, so ZDMJ gets whatever floating-point result the engine produces. The class-level summaries and the basic-farmland condensation are getting the same treatment: their insert statement is wrapped in the dialect's RoundSums, and their in-memory GroupedSumsQuery is given the decimals. So the lot-area summary should follow that pattern instead of inventing its own rounding. The TownSources passed to the summary lambda probably already carries both the lots table and the decimals. I'll pass the whole TownSources into SumLotAreas and wrap the statement with context.Dialect().RoundSums(statement, sources.decimals).

The explicit-table entry point, SumZdmjhzTable, only knows a source name. It should build {source, {}} so the decimals stay at their default. By the convention in the condensation code, a value below 0 probably means "store as summed", and that keeps this path's output as it was. I still need to confirm that the TownSources default for decimals is indeed negative. A test should check that a CZZDMJHZ built through the family path stores ZDMJ rounded to the source decimals. It should also check that the explicit-table path still stores unrounded sums.